The benchmark labels every GetODF row "15 loops", but 15 is only the iteration cap. The solver can converge earlier, and then the timing is reported against an iteration count that never ran, which misleads anyone comparing resolutions or with and without sample symmetry. Each row should report the number of iterations GetODF actually performed, or say "max 15" where the true count is not known when the label is written. Separately, setting up the 0.5° memory measurement is slower than it needs to be, and that input preparation should be cheaper.

Right now RunHodf builds the engine, calls GetODF with a local `loops` out-parameter and then throws that count away. In main, the row names are formatted with a hard-coded "15 loops". The 15 comes from the iteration limit passed at setup; the CODFlib row shows this with `IniODFCal(f, 0, 15, ...)`. Because the label and the real iteration count are unrelated, a row could say 15 even if the solver stopped after a few iterations.

I'll add a file-scope `gLoops` and set it after every GetODF call, both in RunHodf and in the CODFlib lambda. The trouble is that the label has to exist before Row runs the timed function, so the count must already be known by then. For the HODF rows I'll do one untimed RunHodf call first. That call doubles as a warm-up and supplies the count for the snprintf. Given the same inputs and a fixed cap, the count should probably be the same on every repeat. The CODFlib row gets no pre-run, so I'll label it "max 15 loops" and not pay for an extra run. Its lambda still stores gLoops for consistency. The memory printout happens after a single measured run inside PeakRssOfChild, which probably executes in a child process, so gLoops would not come back to the parent. That label also becomes "max 15 loops".

While I'm in the memory block: it currently builds pole figures with ModelFiles(0.5, 0). The pole figures themselves do not depend on which grid the model was built on, and filling the sample-symmetric grid is quicker, so I'll use ModelFiles(0.5, 1). The measured call stays RunHodf(0.5, 0, files), so the reported memory still belongs to the no-sample-symmetry case. I should check that ModelFiles really produces equivalent files for both symmetry settings.

The name buffer is 96 bytes. The new text "no" instead of "without" plus "(%d loops)" fits comfortably. The warm-up roughly doubles setup time for each HODF row, but it stays outside the timed region. To verify, run quick mode and confirm the labels show plausible counts no higher than 15, and that the timings of the first row no longer include cold-start cost.